The session store file keeps its own private helper for turning an optional string into JSON text or JSON null. Other serializers probably need the same null-or-string behaviour. Share one helper so the stored-session JSON output stays exactly as it is.

Right now write_stored_session builds its object from accessToken, refreshToken and accountType. Each one goes through a file-local optional_text in the anonymous namespace. That helper returns the string as a boost::json::value when it is set and a JSON null when it is not. The logic is generic, and other writers in the project probably repeat it. I'll drop the local copy and use a common json_text_or_null declared in common/json_write.hpp. I'm not widening optional_text, because it sits in an anonymous namespace and cannot be reached from other files.

The shared helper has to match the old behaviour exactly. An empty but present string must still become "", not null. An absent value must become null, and the key must still be emitted rather than left out. I still need to check whether other files carry their own copies and point them at the shared helper, and confirm the new header is wired into the build. A test should pin down the accessToken/refreshToken/accountType output for all-set, all-empty-optional and empty-string cases.